Every memo line is drawn with clipping at its frame, even when the line sits wholly inside the frame. On a printer or in PDF output, clipping costs about as much as drawing the text, so reports with many fields print and export slowly. Lines that fit should be drawn without the clip. Lines that overflow their frame, whether too wide or too tall, must still be cut at the frame edge exactly as they are now.

In ShowMemo the non-exporting, horizontal path gives every line to ExtTextOut with ETO_CLIPPED and the clip rectangle. The only exception is the justified (spread) branch, which keeps its clipped call with dx. It measures tw with TextWidth for every line, and it does so before it checks Exporting, so exporting pays for the measurement too. My plan is to decide per line whether the text box lies inside clip. The x start must be at or after clip.Left and x + tw at or before clip.Right. The pos line must be at or below clip.Top and pos plus the line height at or above clip.Bottom. Only when all of that holds do I drop ETO_CLIPPED; the rtl flag stays either way. For the height I take TextHeight of an empty string once, outside the loop, not the font height, because that is the height of the ink box the canvas really paints. I do the sums in int64_t so that coordinates near the clamp limits cannot overflow. When exporting, tw is set to 0, which skips the measurement there.

It is always safe to keep clipping in a borderline case, so the check leans to the clipped side. A test should draw a memo in a small frame and the same text in a large frame. A line that is too wide must have its ink inside the frame margins, and so must a frame lower than its line. In both cases the ink must differ from the large-frame drawing. A line that fits must come out the same in both frames.